The lenient "leading sign and digits" reading of numbers from text is written out several times in slightly different ways. One version saturates through unsigned arithmetic, the day-entry code has its own digit loop, and the keep-only-the-low-byte step for typed byte fields is copied into two separate files. I want a single 64-bit reader, named consistently with the existing 32-bit one, that never overflows and reports when there are no digits. I also want one shared low-byte helper. Then every caller reads numbers the same way, and an absurd number cannot pass for a plausible one.

Right now LeadingInt64 skips C white space, takes an optional sign and requires a first digit. It then builds the magnitude in a std::uint64_t against a limit of int64 max plus one, so a negative run can land exactly on int64 min. The clamping at the end is split into two asymmetric branches. It works, but it is harder to read than it needs to be, and the name does not match ParseLeadingInt beside it.

I'll rename it to ParseLeadingInt64 and accumulate directly in std::int64_t. Each step checks whether value exceeds (kMax - digit) / 10 and pins to kMax when it does, so a long digit run cannot overflow. The result is then just negated for a minus sign. Since -kMax is representable, the negation is always defined. The deliberate consequence is that large negatives now saturate to -kMax rather than int64 min, which includes "-9223372036854775808" itself. That is symmetric, and the header comment can say plainly that it saturates. I still need to check that no caller compares against int64 min exactly. Values needing the full 32 unsigned bits and their negation, like 4294967295 and -4294967295, still come through unchanged. I'll add a small IsDigit helper and name the base constant so the digit test is not repeated.

The same file should also own LowByte. It is currently defined identically in the mode-set reader and the command sender, so I'll move it here, declare it in the header and delete both copies. The day-record code's private LeadingNumber can then delegate to the shared reader. It has to keep rejecting a sign or a non-digit first character itself, because the shared reader accepts a sign and the wider C white-space set, while it only skips blanks and tabs. It should also keep its own kNumberCap.

Tests should pin down several things. Trailing garbage must stop the read, as in "1700000000123@x" and "3000000000x". Mixed leading white space such as " \r\n-42" must be skipped, and "+0" must read as 0. Saturation at kMax must hold for "9223372036854775808", and a huge negative must give -kMax. Inputs with no digits after the sign must yield nullopt: "", "-", "- 5" and "x1". For LowByte, 256, 300, -1 and 0x12345678 show masking and two's-complement behaviour.